Today the audio decoder can only be built from a stream opened from an input file. Work that decodes packets coming from somewhere other than a file being read, such as conversions split across workers, needs a decoder made from just the codec parameters and the packet time base. Messages that name the input should stay as they are.

The constructor currently takes an AVStream and reads only two things from it. It uses stream.codecpar to find the decoder and to fill the context through avcodec_parameters_to_context, and it uses stream.time_base for pkt_timebase. Other code that feeds packets to a decoder probably keeps a copy of the parameters and the time base, not an AVStream, and building a fake stream for it would be clumsy. So I add a second constructor that takes const AVCodecParameters& and an AVRational. The existing stream constructor delegates to it, passing *stream.codecpar and stream.time_base. That way there is a single body, and current callers behave exactly as before.

The error paths keep their wording. A missing decoder still reports avcodec_get_name of the codec id along with the input name, and setup and open failures still go through check_av. The header needs the new declaration. The segmented conversion code that uses it still needs a look. A test should check that a decoder built from copied parameters and a time base decodes the same frames, with the same timestamps, as one built from the stream.